Several test and benchmark files each build a material library by hand, with near-identical loops that fill in an id, colour label, E, density and in-use flag. The copies drift apart and make the tests noisy. One shared way to describe a small library in a single line is wanted.

Right now this benchmark's CompositeLibrary loops over three label/E pairs (clGray 30000, clRed 210000, clOlive 11000). For each pair it builds a TPROPRec with id MaxId()+1, sets rho to e / 30, marks it in use and adds it. The integration tests have their own Material struct plus a Library() function. The torsion benchmark hard-codes a one-entry steel library, and the report test has an AddMaterial helper. I want all of them to go through one support header, so each call site becomes a single initializer list of label, E, rho, and optionally inUse and a name.

The shared helper takes rho explicitly instead of computing it. So I have to keep the E / 30 rule visible: 1000 and 7000 are exact, but olive has to stay 11000.0 / 30 so it gives the same double that e / 30 gave. A comment states where the values come from. The helper must number ids the same MaxId()+1 way and default inUse to true. The existing integration tests rely on the newest entry shadowing older ones, so they should still check that ordering.